The per-file report of a pass comes out in two forms, plain text and JSON, and both pair a moved file with the program start that immediately follows it. Today each output spells out that pairing rule on its own, so a fix to one can silently leave the other behind and the two reports could disagree about which start belongs to which file. The rule should be defined once, with both outputs giving exactly the same results as they do now.

In printFiles, an event counts as followed by a start when it is Moved, it is not the last event, the next event's kind is Started, and the next event's file matches. The line then gets that start's command and processId, and the index steps past the start. passJson repeats the bounds, Started-kind and same-file checks over report.events to insert processId, but it does not require the current event to be Moved. The two copies already differ in that one condition, which shows how easily they drift. I want one small helper in the anonymous namespace that takes the event list and an index and returns a pointer to the following start, or null. A pointer fits because printFiles needs both the command and the processId, and passJson needs the processId.

The Moved check has to stay out of the helper and at the printFiles call site. Putting it inside would change which JSON entries get a processId. Keeping each caller's current behaviour exactly is the point here. The i + 1 < size bound stays inside the helper, so the last event in the list stays safe. Tests should cover three cases in both outputs. A Moved event followed by a start for the same file gets the command and process id in text and processId in JSON. A start for a different file attaches nothing. A Moved event at the end of the list attaches nothing.